The variables list file wraps the shared name-comparison helper in its own local forwarding function, and the data dictionary file does the same for the shared same-name check. These one-line wrappers only add indirection and hide which comparison rule is in use. Call sites should use the shared helpers directly, and behaviour must not change.

In this file an anonymous-namespace function, compareNames, only returns qpCompareNames(a, b). It is used in three places in TqpVariables: the binary search in find when m_sorted is set, the linear scan in find, and the stable_sort comparator in SetSorted. Because the wrapper adds nothing, a reader has to jump to it just to learn that it forwards. The data dictionary file has the same pattern with sameName around qpSameName. I am removing both wrappers and calling the shared functions directly. I am not keeping a local alias. Keeping one would bring back the same problem.

The results do not change. The sort order and search results are identical, because the same function is called with the same arguments. Find still returns -lo - 1, or -size - 1, when nothing matches. The lambda in SetSorted captures nothing, so it can call the free function without any change. I should still check that every remaining use of compareNames is replaced, or the build will fail. There is no new behaviour to test. The existing tests for find on sorted and unsorted lists, and for the order after SetSorted(true), should keep passing without any change.